The kernel engine is tied to one effect. Its header hard-codes that effect's three kernel argument records (Resize, Pixel, Main), and its source defines the global kernel table and includes the effect's kernel program just to fill that table. The OpenCL program prefix and build options also come from that effect's headers. A second effect, or the engine tests, cannot supply their own kernels or OpenCL text without editing the engine. The engine should be effect-neutral, with each effect handing over its kernels, its OpenCL prefix and its build options when it builds an engine.

Today the constructor takes a span of KernelTableEntry and copies it into `kernels`. Every creator passes the one global `kernelTable`, which the engine source defines from `kernels::resizeKernelLaunchKey()` and its siblings, so it has to include "Kernel/KernelProgram.h". That source also holds a static_assert on the length of `kernels::kOpenCLProgramPrefix`, which means the OpenCL prefix is effect knowledge living in generic code. The three argument structs sit in this header, and each setter in the source keeps its own hand-written list of member pointers that must match the struct's field order.

I want the constructor to take one description that bundles the kernel span with the OpenCL prefix and build options. The engine keeps the two strings as raw `const char*` members rather than copying them. So the comment must say the strings are the effect's constants and have to outlive the engine. Passing a `std::string` would also work, but the effect's text is static, so a copy buys nothing. I'm dropping the global `kernelTable`; each effect owns its table and description, and the test helpers build one from their fake table.

The argument records move out to "Kernel/KernelArgRecords.h", which this header now includes. `KernelScalarArgs` still names ResizeKernelArgs and the others, and the `KernelScalarKind` values stay, so the setters keep compiling. The per-setter member-pointer arrays give way to a `KernelArgFields<Record>::list` trait kept next to the records, and `fieldArgs` reads it. Field order then comes from one place instead of being repeated by hand.

Init has to use the stored prefix and options instead of the effect headers. That code still needs a look, because the old static_assert on the prefix length goes away with the include and any length assumption must not survive it. Render call sites now bind through a per-effect helper. Tests should pin down three things: the constructor copies the table from the description, the kernels resolve by name, and the stored build options and prefix reach the OpenCL build. A probe program whose parameter lists come from the kernels' own signature text should get back each scalar in binding order.